The test helpers MemoryFile and ReferenceWalk live in a nested namespace called testing inside orvik. Inside orvik, that name probably shadows GoogleTest's ::testing. The helpers should move to a name that cannot collide, and every test and fuzzer should use it.

This fuzzer builds two in-memory files from the same bytes with orvik::testing::MemoryFile. It asks Magic for an opinion on each. It aborts if the read goes past kMagicBytes, if the extension is malformed, if a failed answer carries an extension, or if the two answers differ. The rename changes none of that logic. Only the qualified name of the helper changes, to orvik::test::MemoryFile.

I am renaming the namespace rather than writing ::testing at each GoogleTest use. With the rename, unqualified testing:: inside orvik reaches GoogleTest again, and no one has to remember the leading colons. The helper's header declaration, the using-declarations, the other fuzzers and the libmagic test all have to move together. I still need to check the header and any other users. The fuzzers stay correct as long as they compile and still catch the same aborts.